The OAuth tests do not build, so none of them run. The expected refusal body for a registration whose redirect_uri is not an allowed callback is written wrongly. The checks that error answers carry the X-Content-Type-Options "nosniff" header use a header constant that probably does not exist. The tests should compile again and check the exact JSON body and the nosniff header.

The `not_allowed` expectation in RegistrationRules uses the default raw-string delimiter. Its text contains "loopback)" followed by a closing quote, so the literal ends early at that `)"`. What is left, a line break and `})";`, is a syntax error. Even if it parsed, the intended text would hold a stray newline before the closing brace and would not match the compact one-line body the server sends. I will use a custom delimiter and put the whole JSON on one line, so the string matches the body byte for byte, like `none_given`.

The nosniff checks call `header(res, http::field::x_content_type_options)`. `plain_internal_error` uses the same constant, which the Beast field enum here probably lacks. I will look up the header by its literal name "X-Content-Type-Options", both where it is set and in these tests. That means the test helper `header` needs a form that takes a string_view name beside the existing `http::field` one. The assertions stay as they are: prefix equality on the body in RegistrationRules and exact equality in the authorize test, and "nosniff" on 415, 422 and non-JSON 400 registration answers and on the authorize answers that check it.